The downloader window carries only one small icon. Task bars, the window switcher and other places that draw it larger have to scale that single picture, so the app looks blurry or blocky there. The window should offer the same icon at every size the desktop's icon theme uses, so each place can show it sharp and unscaled.

Today the dialog constructor builds one wxIcon from CSkinImages::Load(IDI_APP) and passes it to SetIcon. The window therefore offers the desktop exactly one size. The test I plan expects that picture to be 32 pixels, though I still need to confirm the image itself. Anything drawn larger is upscaled from it. The fix is to hand the window a wxIconBundle through SetIcons, so the window manager can choose the size it needs. Keeping SetIcon and loading a single large image would not work, because scaling down hurts small sizes just as upscaling hurts large ones.

This needs new picture ids IDI_APP_48, 64, 128 and 256 next to IDI_APP. Each id also needs an entry in the CSkinImages table naming its PNG file, and the PNG files have to ship with the other skin images. I build one wxIcon per id with CopyFromBitmap and add it to the bundle. The constructor should also include wx/iconbndl.h.

A test should fetch GetIcons() from the dialog and check that GetIconOfExactSize returns a valid icon for 32, 48, 64, 128 and 256. Asking for exact sizes makes sure that no size is quietly served by scaling another one, and that each PNG really has the dimensions its id promises.